Several port-bound components repeat the same code for attaching to a com port and detaching from it: the LED, the data packet, the terminal, and the selection helper that the combo box and radio group share. Each keeps its own copy of the "drop the old port's free notification and link, take the new port's" steps, and the selection helper has a fourth, slightly different version. The copies can drift apart, and any fix has to be made in every place. I want one shared way for all of these components to switch ports, with each component behaving exactly as it does today.

Today TComLed::SetComPort, TComDataPacket::SetComPort and TCustomComTerminal::SetComPort all do the same dance. They return early if the port is unchanged. Otherwise, if a port is bound, they unregister their TComLink and remove the free notification. They store the new pointer, and if it is non-null they add the free notification and register the link. TComSelect::Bind does the same without a link and returns false when nothing changed, and the combo box and radio group use it in SetComPort and in their destructors. The four copies are near-identical, but only one reports whether anything changed.

I'll write one free function next to TCustomComPort::UnRegisterLink. It takes a reference to the bound pointer, the new port, the watcher, and an optional link that defaults to null. It returns false when the port is already bound. Making it a free function over a pointer reference, rather than keeping TComSelect::Bind and reusing it, lets the link-bearing components share it too. TComSelect then no longer needs Bind at all, so I'll remove its declaration and definition. Callers pass FSelect.ComPort directly, which probably means that member is publicly accessible; I need to check that before relying on it. The order has to stay as it is now: unregister the link before removing the free notification, and on the new port add the free notification before registering the link.

TComLed needs care. Its early return on an unchanged port becomes a check of the return value. On a real change to null it must still go to lsOff. On a real change to a port it must still skip the state push when the port is not connected or FLoading is set. Destructors that pass null must not crash when nothing is bound, which works because null equals null and the function returns false.

Tests should pin down a few cases. Rebinding to the same port must not call UpdateSettings or touch the LED state. Switching ports must move both the link and the free notification, so IsLinked is false on the old port and true on the new one. Destroying a port must still null out each component through PortDestroyed.